At a 500-pixel window width, the narrow find-and-replace bar can lay out its controls on top of one another, or before it has reached its full height. The narrow layout should keep every visible control fully inside the bar with no two overlapping, so nothing is hidden or unclickable.

Today the narrow find bar test opens the replace bar with Key_R in a 500-pixel window and waits until the bar is visible and IsNarrow() is true. It then checks only that each visible direct child's geometry lies within bar.rect(). That check misses two failures. Two controls can sit on top of each other while both stay inside the bar. And the bar can still be shorter than its minimumSizeHint() when the check runs, which probably happens while the layout is still settling after the switch to narrow mode. I fix the narrow layout so its parts get separate space, and I make the test strict enough to pin that down.

First the test waits with QTRY_VERIFY until bar.height() reaches minimumSizeHint().height(), so geometry is read only after the layout has settled. Then it collects the visible direct children into a list. For each one it keeps the containment check and adds a pairwise check that no geometry intersects another's. A child is not compared with itself, since a rect always intersects itself. Both the window width of 500 and the screenshot stay as they are. In another test, the dialog is resized to its minimumSizeHint() while it runs, so that the result column is narrower than an error. That covers the same kind of squeezed layout there.